The test fixtures for contractors and the car log are private to single test files. The three-contractor file with stale totals, the full register of every kind of entry, the business lay-down used by the 1099 form tests, and the car-log trip lists can't be reached by any other test. The screen and print comparisons are moving to shared golden files that carry both the keys and the expected output, and those need the same data. The fixtures should be available to any test that needs them, defined once rather than copied into each file.

Right now ThreeContractors and Register live in an anonymous namespace in the totals test. LayDownBusiness lives the same way in the 1099 forms test, and TenTrips sits in the car-log scan test. Each is visible only in its own translation unit. Golden files are replacing the MatchesExpected checks and the expected/ directory: the forms test reads forms_1099_all.txt through ReadGolden, and the scan tests take their keys from the golden file. Whatever produces or checks those goldens probably has to rebuild exactly the same data outside those test files. The fixtures therefore have to move into the shared test-support headers.

I am putting the contractor and register fixtures in this support header, next to WriteCompany, as inline functions inside tallybook::test. LayDownBusiness calls WriteCompany, OpenContractorFile, LoadContractorNames and CloseAllFiles. This header needs to include contractors/contractor_file.h for those, and the header probably also needs <vector> for RawEntry lists, which still needs a look. The car-log lists, TenTrips plus the new ThreeTrips and OneTrip, go into the car-log helper header beside WriteCarLog. I keep the bodies byte-for-byte the same. The comments say what matters: the stale stored totals, contractor numbers 4, 101 and 255 read as beyond the file or as none, the refund, bank 3, the uncounted empty last record, and the mile sums 136.2 and 203.9. Moving a function should not change any expected total.

I considered leaving copies in each test file and duplicating them where the goldens are built. Copies drift, though, and a golden made from slightly different data would fail in ways that are hard to follow. One inline definition in a header avoids ODR trouble across several test files and keeps the default payerRow argument of "34-1876520".

The old static copies have to go from the totals, forms and scan tests at the same time, or the names will be ambiguous with the new ones. The screen checks being dropped, such as the totals listing and the choice screen, should be covered by their goldens. The tests that remain should still pass unchanged, for example the cursor at row 10 after totals, the 79.3 and 136.2 total-mileage lines, and the forms for contractors 2 and 3. That shows the moved fixtures build the same files as before.